The soak run only exercises clients that send random batches and wait for them, so it never shows what a client that pipelines snapshots without pause does to everyone else over a long run with restarts. I want the soak to include such pipelining clients, their count settable from the command line with `--greedy` (default one). It should also include a light client that asks one snapshot every 100 ms and reports its median, 99th-percentile and slowest round trips. Replies from the pipelining clients that are lost, duplicated or wrong must make the run fail, like the others.

The driver today starts N `client` threads. Each pipelines a random batch of every kind of request, checks the replies and now and then vanishes with a batch in flight. Around them it restarts the agent every R minutes, scrapes an exporter and runs `metrics --output`. Nothing in that mix keeps the loop busy with one connection, and nothing measures how long an ordinary request waits. The listener is gaining a limit of `requestsPerTurn` requests per connection per round of the loop, so a pipelining client can no longer hold the loop to itself. A unit test covers that in short form, but the soak is where it should hold for an hour of mixed load and restarts.

I'm adding a `greedy` thread. It holds one connection and tops up a `std::set` of pending ids to `depth` (256) with snapshot sends. After each receive it erases the reply's id. An id that wasn't pending counts as duplicated. A reply whose document holds `"temperatures"` counts as answered, and anything else counts as wrong. I keep its answers in a separate `greedyAnswered` counter so the existing `answered` figure keeps its meaning. Losses go to the shared `lost`, `duplicated` and `wrong` counters, so they already feed the exit status. Why 256 rather than more is something I'd like to check against the per-connection in-flight limit. Probably it should stay at or under it so the greedy client measures turns, not refusals.

Restarts need the same care the batch clients take. When the agent is down, the generation has changed, or the connection is no longer open, every pending id goes to `cutByRestart` and the connection is dropped. If a receive doesn't come back `replied` within 10 s, the pending ids count as `lost` when `agent.steady(generation)` still holds and as `cutByRestart` otherwise. If `send` fails, the top-up loop just stops and the thread goes on receiving. Connecting uses a 2 s timeout and backs off 50 ms on failure.

The `polite` thread wakes every 100 ms on a fixed schedule through `sleep_until`, so a slow call doesn't shift later samples. It keeps one connection and makes one `call` for a snapshot with a 10 s timeout. It records the round trip in milliseconds only when the call replied and the agent stayed steady across it. Otherwise it drops the connection and reconnects on the next tick. The vector belongs to that thread alone and is read in `main` only after the join, so it needs no lock.

At the end, `main` sorts the round trips and, when there are any, prints the count, median (index size/2), p99 (index size·99/100, always in range) and the slowest. The latency isn't part of the exit status. It is reported for a person to judge, since a fixed threshold would depend on the machine. The summary line gains `greedy-answered`. I also update the usage and header comment, add `<algorithm>` and `<set>`, and parse `--greedy` like the other options.

The listener test is what pins the bound down. It keeps a pipelining client busy with 512 sends at a time and checks that a `cpuDetails` call from a fresh or a kept connection is taken within three turns' worth of the pipeliner's requests. The soak is the long-run check: greedy and ordinary clients should see nothing lost or duplicated, and the polite p99 should stay near its median instead of following the greedy backlog.